Right now a process keeps a line's lock file open from the first time it touches that line, and never closes it. That holds after the last release, and even when the take was refused because another process held the line. So a long-running process that probes many ports builds up one open descriptor or handle per line. Those files also stay open long after the process has stopped using the line. A take should open the file only for as long as it needs it. Once the line is let go, or the take fails, nothing of it should stay open.

Today `HeldLines` maps each line identity to a `HeldLine` holding the open `native` and a `takes` count. `Take` makes an entry with `held[line]`, so an entry appears even when nothing is taken. When `takes` is 0 it calls `lp::Lock`, which reuses `h.native` if it is already open. It erases the entry only when `native` is still `kNoNative`. When `takes` drops to 0, `Release` and the exchange in `Take` call `lp::Unlock` but keep the entry and its file. `ForgetHeldLines` closes every kept file in a forked child. The platform code backs this up: both Lock functions leave the file open after kInUse. The POSIX one even checks `st_nlink` on every reuse to catch a file that was removed or replaced.

I want the map to hold only lines that are actually taken. If the line is already in the map, I just add a take. Otherwise I call `lp::Lock` with a fresh native and put in `HeldLine{native, 1}` only on kTaken, so a refusal leaves nothing behind. When the count reaches 0, I unlock and erase the entry. That drops the `takes > 0` guards, the `kNoNative` sentinel and the separate `Close`. `ForgetHeldLines` then simply unlocks and clears. A cheaper take by reusing the open file was the reason for the old design, but it is what leaks, so every take outside the process's current holdings now costs an open.

This has to change on the platform side too. Lock must open the file on every attempt and close it itself on kInUse and kUnavailable, setting `native` only when the lock is taken. The POSIX retry loop now closes its fd every round that does not take the lock. On Windows the kInUse path breaks out of the loop, and I still need to check that the handle is closed after it. Unlock probably now has to close the file as well as unlock it, since nothing else will; that needs checking on both platforms. Tests should pin down several things: the same line taken twice through two `LineLock`s stays held until both release; switching from line A to B frees A; a refused take leaves no entry, so a later take tries again; and after the last release another process can take the line.